Scanning very large trees costs too much memory. Each file node carries a pointer to automatic-selection data that only the few files in duplicate groups ever use. Each possible-duplicate set also builds a key text like "<size>_<type>" and stores a type, one per file size met, and nothing needs them. Shrink the per-node and per-set cost so that scans of millions of files fit better, without changing which sets are compared or their order.

In initDataForPossibleDuplicates I gather the sizes of each type's map, sort them, then look each one up again in bySize. For every kept set I push a SizeSet holding QString::number(size) + '_' + the type name, the type, and the moved items. The key and the type only name a set. Its place in the ascending, type-by-type order already identifies it, so I can drop both fields from SizeSet and keep only items. That saves a string allocation per distinct size. I will collect (size, pointer to items) pairs, so the sort orders by size and the second lookup goes away. Sizes are unique keys within one map, so the pointer part of the pair never decides the order. I also sum all four maps first and reserve m_arrPossibleDuplicates once. I reuse one sizes vector across types. The auto-minimal-size rule that skips sets with fewer than two items stays as it is.

The node pointer m_pAutoSelectName moves into a map in ScanTree keyed by node. The tree owns the data, guarded by its mutex. attach keeps the first object and deletes a racing second one, so getAutoSelectData stays correct when threads meet. The file node drops from 56 to 48 bytes, and that comment needs updating. Anything that still reads SizeSet::key, SizeSet::type or autoSelectName() needs a look. Tests should pin the set order across repeated scans, and that two threads asking for the same node get one object.